Looking up an entry in the model archive goes through a separate list of names copied at reload, not through the archive itself. That list can drift from the archive that is actually open. Export failures also come as two separate exception types that callers have to tell apart. Lookups should answer from the archive of the last reload, and report "no archive" as "not found". Every export failure should surface as the catalogue's single error type.

Today imgfind walks state.imgfilelist, a vector of names, and returns the first case-insensitive match. export_entry then checks that index against state.img_archive->count(). It keeps two sources of truth, and the bounds check exists only because they can disagree. I want imgfind to take the whole TorqState. It returns nullopt when there is no img_archive and otherwise asks the archive's own find. The header comment should say the index refers to the last reload's archive and that "no archive" also yields nullopt. Entry 0 remains a real result. run_selection's presence check for the .dff and .txd must switch to passing state.

EntryMissingError and ExportError go away in favour of CatalogueError. That covers a missing entry, an unopened archive, a failed export_to, and an empty or absent output file. The package writer's comment that names ExportError needs updating. Any catch sites for the old types probably need a look too. Tests should pin these cases: nullopt without an archive, a case-insensitive match that returns the archive's index, and CatalogueError for each export failure.